When several mutation-test suites run side by side with the same seed, they all write into the same temporary folder and trample each other's mutant files. Each run should get its own working folder so concurrent runs with one seed stay independent.

In `lance`, the working folder is built from `temp_directory_path()` plus "molvane_mutants_" and the seed `graine`, then created with `create_directories`. Because the name depends only on the seed, two processes started with the same seed land in the same directory. `create_directories` does not fail when the folder already exists, so they silently share it and overwrite or delete each other's mutants. The seed has to stay the same, since it drives `Generateur g{graine}` and reproducibility. So I keep the seed in the name and append a value from `std::random_device`, which also needs `<random>`.

I prefer this over a process ID, which is platform-specific, or a loop that retries on collision. A 32-bit random suffix makes clashes very unlikely, and the seed in the name still makes folders easy to identify. A test should start two runs with the same seed and check that they get different folders and do not disturb each other's files.